Read-only queries on the connectome still parse stored layers. Asking whether a jotlet is in a layer, which layers hold it, its neighbours or its links by layer, or listing all jotlets or a layer's jotlets, turns any stored layer that holds the name into a parsed one. That is slow for big layers, and a parsed layer is rewritten at the next save even though nothing changed. These queries should answer exactly from a layer's stored form and leave it unparsed. Only changes that really touch a layer should parse it. Errors for missing layers should stay as they are.

Today `LayerTable::mayHold` checks an unparsed layer's sorted high halves of member hashes. A miss is a definite no, but a hit is only a maybe, so every caller then goes through `layers.at(name)` or `layers.find(layer)`, and that parses the layer. A true hit costs a full parse, not just a rare false hit. `linksByLayer` and `neighbours` reach `adjacencyNeighbours` through `layers.at(...)` or `layers.find(...)` for every layer that holds the jotlet. `allJotlets` iterates the whole table and so parses every layer, and `jotletsOf` parses the one it is asked about. The pure readers therefore parse whatever they touch, and each parsed layer is rewritten at the next save.

The hashes alone cannot settle membership or give neighbours. What is missing is a way to get from a hash hit to the member's bytes. I plan to keep, next to `members`, a parallel vector `lines` holding the offset where each member's line starts, in the same order. Then `memberLine` can run `equal_range` on the half-hash and compare the name before the first comma against the jotlet. It has to check every entry in the range, because two names can share a high half. A linear scan of the bytes would also give exact answers, but it costs the whole layer per query. The parallel index keeps lookups logarithmic and costs four bytes per member. The neighbours are the comma-separated fields after the name, which `forEachLinked` yields. A line with no comma yields none, and a last line with no trailing newline is cut at `npos`, which gives the rest of the text.

I will put this behind one file-local `lookUp(layers, layer, jotlet, linked)`. It answers from the stored line when the layer is unparsed, falls back to the parsed `Adjacency` otherwise, and returns false for a missing layer. `isInLayer`, `hasJotlet`, `layersContaining`, `neighbours` and `linksByLayer` all reduce to it, and `mayHold` goes away. `linksByLayer` must still give every layer name an entry, empty when the jotlet is absent. Passing `&result[name]` keeps that. For `allJotlets` and `jotletsOf`, an unparsed layer is walked line by line with `forEachStoredLine`, taking the first field of each line. `eraseJotlet` now parses only the layers that truly hold the jotlet, with no false hits.

`removeFromLayer` used to throw out_of_range for a missing layer through `at`. I keep that behaviour explicitly by checking `layers.count(layer)` first. Whether `count` itself avoids parsing probably needs a look. After that, `lookUp` decides, so an unparsed layer without the jotlet stays unparsed.

Other code has to follow. `parse` must free `lines` along with `members`, because once the `Adjacency` exists the index means nothing. Every place that builds a `StoredLayer` has to fill `lines` in the order of `members`. That covers the loader and the base-layer rebuild from the working-tree listing, which I mean to write straight into the stored form. If the two vectors fall out of step, lookups quietly return wrong lines. The tree display can then read unparsed layers through `memberLine` and `forEachLinked`, so drawing never parses either.

Tests should cover several points. Each query gives the same answer before and after a layer is parsed, and `isUnparsed` still reports true after read-only queries. Two names sharing a high half-hash must both be found, each with its own neighbours. A member with no links must report true with an empty neighbour set. The final line must be handled without a newline. `linksByLayer` must return empty entries for layers lacking the jotlet. `removeFromLayer` on a missing layer must still throw. `eraseJotlet` must leave non-holding layers unparsed.